isoread should depend only on the public reader API, not on host internals such as zbhost's value kinds, calendar helpers or family.h. It should also stop guessing from a hard-coded target length which readers write to the host log, and ask the API instead. That way the guess cannot drift from what readers actually do.

Right now isoread pulls in host-private pieces. Field::value_kind maps ZB_KIND_* codes onto zbhost::ValueKind just so render_iso can switch on it. put_date calls zbhost::cal::civil_from_days. Field::short_target guesses logging with a rule: an entity reader logs on every call if its target_len is below 32 for intervals or 16 otherwise. taken_log drains lines through zb_take_log. I want render_iso to take the int32_t kind directly and use zb_civil_from_days. Then value_kind, the family.h include and the compare bench's old_kind column can all go. For logging, the API has zb_reader_logs. A helper, any_reader_logs, asks it about each field index and returns true if any reader reports that it logs. A failed query counts as not logging.

Call sites of short_target and taken_log still need a look and need to be moved over. The caller probably uses the answer to keep reading single-threaded when log order matters. I am assuming field i corresponds to reader index i as Handle::open set them up, and that deserves checking. Tests should pin down two things. First, plain date, time and datetime fields report no logging, while an entity reader with a short target does. Second, render_iso output stays the same for every kind.